When a process is dragged later in time on the same rows, only the selected processes move. Unselected processes that hang on the moving end nodes stay behind. The chain should be pushed along, as a change of days pushes it, and the whole drag should undo in one step.

At present the end of a drag probably goes straight to MoveKoutei in mode 1, with the drag record as reference. That moves the selected nodes, and per its comment nothing happens without a selection. Nothing beyond the selection moves, so an unselected process that starts at a node the dragged process ends on is left behind or overlapped. The change-of-days path already knows how to push a chain: it works in passes, spare days along the chain give way first, and processes ending at a pushed node keep their end there. I want the drag to reuse that behaviour rather than teach MoveKoutei a new mode. MoveKoutei is also what the live stretch mimics, and it should stay untouched.

So I am adding DragKoutei. It does the MoveKoutei move, and only when the move is later in time on the same rows does it push the hanging chains by the offset. The process's own spare days move with it, and nothing before its start moves. All of it has to be one undo step, and the selection has to end up as it was. The drag-end handler still needs a look so it calls this instead of MoveKoutei. Tests should cover these cases: an earlier move or a row change pushes nothing, spare days absorb the push before later nodes move, a process ending at a pushed node keeps its end, and a single undo restores everything.